The flatten runner only mentions cancelling normals as a wording choice, and only when a region's plane is already poorly determined. It says nothing when a region's polygons cancel or stand on edge by their shape (closed surfaces, folded sheets, pleats, bow-tie faces). There the command's plane misses the plane the points actually lie near, and points get moved far more than they should. Users need a per-region warning for this, in both the text report and the JSON report, along with the largest distance any point was moved.

Today MeasureRegions records normal agreement, the plane turn bound, and whether the plane is poorly determined. The agreement threshold lives only in the printer, where it picks between two explanations. Low agreement alone misses cases where the normals agree but still point the wrong way, such as bow-ties and pleats. Those show up as the command moving points much farther than their distance from the least-squares plane. So I flag a region if its agreement is below kCancellingAgreement, or if the largest move of its own points is more than kMissedPlaneRatio times distanceBefore. I take both thresholds from measurements across many shapes and move the agreement constant into the header so the printer and the measuring code share it.

A perfectly flat region has distanceBefore near zero, where any rounding jitter would pass the ratio test. To stop that, the move must also exceed kRoundingMove times the largest absolute world coordinate of the original points. I compute the moves in world space from before and after. Tests should cover tubes, cones and pleats: which ones are flagged, and the two warning wordings.